The panel text-field table packs two entries per line, padded into columns. That layout is hard to scan, and it churns whenever a field is added or renamed. I want one entry per line so diffs stay small and readable. Nearby include lists should also follow the project's formatting conventions.

Right now kPanelTextFields pairs entries on each line: xdis with ydis, xt with yt, counttext with fullcount, countstep with number. Extra spaces line up the second column. Adding or renaming any field can force the formatter to re-pad the neighbouring entries, which makes reviews noisy. Putting each PanelTextField on its own line fixes that. The element order, the key strings and the member pointers stay exactly the same. So the std::array keeps the same type and size, and anything iterating it sees the same sequence. That makes it a purely cosmetic change.

The same tidy-up touches an include block elsewhere. There, filesystem comes out of order, after cstring but before ctime. I move it after ctime so the headers are alphabetical again. No behaviour changes anywhere, so no new test is needed beyond the existing build and whatever already exercises the field table. I should still check whether the formatter config would re-pack the array, and adjust it if so.